Several small things on the Sync page misbehave. In the time fields, Escape should bring back the text a field had when it got focus. Today it seems to keep the edit once another window has been active or the field's own context menu has opened. In the preview, one tall cue far down a long file stretches every row, even when it is out of sight. Rows should fit what is on screen and grow only when a taller cue comes into view. The save dialog's title should read as a single line. The shift direction buttons should show their captions in the subdued detail colour while their dots keep their normal colour.

The time setter fields let the user type a new value and press Escape to take it back. The value Escape restores is probably captured whenever the field receives focus. Losing the window and getting it back, or opening and closing the field's own context menu, hands focus back to the field. If that re-captures the text, the typed "34" becomes the restore point and Escape no longer returns to "12". The snapshot should be taken only on a real arrival of focus, not on focus that merely passes away and back. I want a data-driven test with two rows. One activates a separate QWidget and then the setter again. The other sends a QContextMenuEvent and dismisses the popup with Escape. Both then press Escape in the seconds field and expect "12" and TimeInMs of 12000.

For the preview, AddPreviewRows currently grows the row height for any cue it adds, including cues added half a second later by the continuation. So a tall cue near the end of a long file makes every row taller long before the user scrolls there. I'll give AddPreviewRows a fit flag and pass it only for the first batch (not continuation). The measurement moves into a small NeededRowHeight helper so the same formula can be reused. The growth then has to come from what is visible. When the list scrolls or its viewport gets taller, the rows now in view should be measured. How that hooks into the list's scroll and resize notifications still needs a look. I prefer this to dropping the measurement from the continuation alone. That alone would never grow for the tall cue at all.

There is an edge case. The first stage's limit counts lines, and lines of other records also use it up. A short file with many notes can then leave its cues entirely to the continuation, even though those rows are on screen at once. Rows added in view must still grow. So "in view" has to be judged by the viewport, not by which stage added the row. The existing two-stage test now expects RowHeight to equal firstHeight after the full load, since its tall cue stays out of view. Its comment changes to match.

The new preview test covers three paths. Sixty cues, then Key_End on the list. Twelve cues, then the page made 800 pixels taller. Twenty note lines before four cues, the last one tall, where the height must exceed kBaseRowHeight with no user action. In the first two rows I first check with RowFromXY that the bottom visible row lies before the tall cue and the height is still the base.

The save dialog's prompt is probably split with a line break, which a window title cannot show. The title should be "Important! Subtitles are Saved as how they are Displayed." The test needs a QTimer that polls for the modal QFileDialog, records its windowTitle and rejects it. A cancelled save must leave IsSaving false and leave no backup recorded.

The direction radio buttons probably get a whole palette in the grey detail colour, which also greys their indicator. Only WindowText should become cGlbColorGreyDark1. Text should match QApplication::palette for the button. The other files also bring the encoding-row layout at the least window size and accessible names on the Sync details, including the frame rate swap arrow.